Opening and finding files already take the path in whatever encoding the caller gives. Creating, checking for, copying and deleting a file do not: on Windows they decide between the wide and ANSI calls on their own. So a caller holding an ANSI path cannot reliably create or delete the same file it just opened. These four operations should take their path encoding the same way, with the current text encoding as the default.

Today OpenRead and FindFile take a TTextEncoding, and Platform offers overloads without it that pass TextEncoding(). CreateWrite, FileExists, CopyFile and DeleteFile take only the path. Win32Platform picks between the W and A APIs by calling Utf8(), so a path handed over in another encoding is read wrongly. I am giving the four virtuals the same leading TTextEncoding parameter and adding non-virtual overloads that default to TextEncoding(). That matches how OpenRead and FindFile already work, so existing callers keep compiling unchanged. I am not adding a separate setter or a second family of functions. On POSIX the encoding means nothing, so the parameter there is unnamed and ignored.

Every override has to change with it: Win32, Fake (which also records the encoding it is given), Memory, and Posix. Because a derived override hides the base overloads, MemoryPlatform needs `using Platform::CreateWrite`. PosixPlatform::CopyFile calls the one-argument FileExists, so the Posix header probably needs matching using-declarations too. That still needs a look. Tests should check that FakePlatform passes the given encoding through for each of the four operations, and that the one-argument forms fall back to TextEncoding().